On the phone's call window, a number being typed that is wider than its line, even at the smallest font, is cut at its end with "...". The digit just typed then drops out of sight, so the user cannot see what they are entering. While digits are being typed, a long number should instead show its last digits, after a leading "...", so the newest digit is always visible. Talk must still dial the whole number. Once the window shows a call state, the number should be drawn as it is today.

Today `CallParts` builds the number as a `fit` part, which probably shrinks the font down to two thirds where the text is too wide. `DrawPart` then hands the full text to `DrawTextW` with `kPhoneTextFormat`. That format includes `DT_END_ELLIPSIS`, so anything still too wide loses its tail. For a number being typed, the tail is exactly the part that matters. GDI has no start-ellipsis flag, and `DT_PATH_ELLIPSIS` keeps the part after the last backslash, which means nothing for a string of digits. So I trim the text myself before drawing.

I add a `keepEnd` flag to `Part` and set it on the digits only when `picture.state` is empty, which is while the user is typing. When a state is shown, the number keeps its current drawing. In `DrawPart`, a `keepEnd` part is passed through a new `FitFromTheEnd(dc, text, room)`. This uses the width `DrawPart` already works out for fitting, with the font already selected in the DC. If the whole text fits, or the measurement fails, the text is returned unchanged. Otherwise the function drops leading characters one at a time until "..." plus the rest fits. If nothing fits, it falls back to "..." and the last character. The trimmed string fits the width, so `DT_END_ELLIPSIS` does not cut it again. Empty text has zero width and is returned as it is. `Part::operator==` must compare `keepEnd` as well, or two pictures differing only in that flag would count as equal. I also declare `FitFromTheEnd` in the header so tests can use it.

A test should use a 240x320 screen, press Talk, and type a long number. It then computes the expected string with `FitFromTheEnd` at two thirds of `numberHeight` over the number rectangle's width. It checks that the result starts with "...", that it ends with the number's last digits, and that it matches the screenshot. Pressing Talk must still dial the full number.